The complete-subjects query writes its own rank-flag filter by hand, while the division tick check and other lists use the shared listed-subjects condition. The two can drift and disagree about which subjects count. Every subject list should follow one definition of each display option.

Today `CompleteSubjects` builds its filter from `SubjectDisplay` itself. RankOnly adds `e.TakenForRank = 'Yes'`, All adds `'No' OR 'Yes'`, and any other value adds nothing. Elsewhere the callers map their display or option through a local `ListedSubjectsOf` into `classes::ListedSubjects` before calling `classes::ListedSubjectsCondition` or `classes::CheckTickedDivisions`. That leaves a hand-written copy of the same rule in this query, plus per-file switch statements that all have to stay in step. I am removing those mappings and letting `ListedSubjectsCondition` take the display value directly. That way the condition here is the same text the tick check compares against, with the "e." alias passed in.

The unrestricted case, now `SubjectDisplay::Every`, keeps an empty filter, as the old fall-through did. I skip the " AND " entirely rather than rely on what the shared helper returns for Every. The other callers have to drop `ListedSubjectsOf` and pass the value straight through. Callers comparing against the removed enum value probably need a look. A test should check that for each display value the listed subjects match the set the tick check compares, and that Every applies no flag filter.